The Compare step reads each focal group's project with no protection against another run of Quorvane. It reads the header when the file is chosen and the item and option records only after every file has been chosen. Another run can therefore rewrite a focal project in between, and the comparison mixes data from two runs.

A focal group should be kept from writers while it is read, and its header and records should come from one consistent state. Runs that only read it, or the step's own reference chosen again as a focal group, must not block the comparison.

Today GroupOpener::open holds only the reference group. It holds it exclusively in hold_ for the whole step, since the table is written beside it. For every group, open reads the header record and hands back itemsPosition. For a focal group it also checks numItems and numEvalPoints against the state. The step keeps the file names and positions in two vectors. After all the dialogs it calls readGroupRecords in a second loop, which reads the item and option records and checks them against the reference items.

A focal group is never held at all, and its header and records are read at different times, possibly minutes apart while the user picks further files. Any run writing that project in the meantime can leave us with a header and records that disagree, or with records from a later state.

My fix is to hold each focal group while it is read and to read everything in one go. In open I take a local ProjectHold named reading, with shared access, and read the header and then the records through readProjectRecords before returning. The hold is released when open returns. Shared access and holding it only while open reads each matter. A focal group is only read, so other readers such as Display, which now holds shared too, should not be turned away. And holding it only for the duration of open keeps the lock as short as possible. Holding every focal group for the whole step would also work, but it would block writers for no gain once the data is in memory.

The reference branch no longer returns early. It falls through to the same records read. If the chosen focal file is one this run already holds in hold_, I skip the shared hold. This happens when the user chooses the reference file more than once, and a shared request against our own exclusive lock would probably be refused. The reference is already held in that case anyway.

The error order should stay as it is. Damaged records and item-type mismatches are still reported only after every group has been opened. So open does not show the records message. It stores it in an out parameter, and the second loop becomes checkGroupRecords, which shows that message or runs the type check. The fileNames and itemPositions vectors and fileName() go away, replaced by a vector of record messages. The focal count checks become an else-if chain so the records read happens after them.

StepFrame::holdProject has to take an access argument, defaulting to exclusive so other callers are unchanged. It should now also report a lock file that is not an empty file, or one this user cannot open or lock, instead of treating every result other than in-use as success.

The tests should cover several cases. A reference that another run holds, whether for writing or only for reading, ends the step with the in-use message and leaves the folder unchanged, and so does a moved reference held at the path its header names. A focal group that another run holds exclusively ends the step the same way. A focal group held shared elsewhere still produces the expected table. Comparing the reference against itself three times works. Afterwards no lock file remains for either the reference or the focal project.